A failure that carries a reason, today only "time limit exceeded", is a separate special case in every consumer of a test result, and each one spells out the same split by hand. Any failure reason should be tallied and reported the same way: grouped under its reason in the console summary, and shown alike by the console, log and JUnit reports.

Right now ConsoleTestState::tally switches on TestResult::Kind with six cases. Failed and FailedWithNote both go into failures, the latter with "note: " and the note appended to the captured stdout. TimeLimitExceeded goes into its own time_failures list. The pretty, log and JUnit formatters each repeat this split. I want one interpretation of a result, a verdict plus an optional reason and note, that every consumer reads. Then tally keys on the verdict and no longer on the kind. Failures with a reason go into a block for that reason. The block is found by a linear search over a small vector, or appended if no block exists yet, so reasons keep the order in which they first appear. I use a vector rather than a map for exactly that order.

A failure without a reason but with a note still gets the note suffix. A plain failure is unchanged. Passed, Ignored and Measured keep their counters, and last_ignored still records the ignored test. Dropping time_failures means the summary printer, which probably lists the time-limit failures, still needs a look so that it walks the reason blocks and titles each one with its reason. A test should pin down three things: a timed-out test lands under its reason block and is still counted in failed, two different reasons give two blocks in first-seen order, and a noted failure still carries "note: ".